The message box that shows start-up notices and questions has two problems. It lays itself out only once, at the size it was created with, so it goes wrong when the main window is resized while it is visible. It also cannot fit a long text. When many bank or data files are damaged or unreadable at start-up, the combined notice runs past the edges of the box and can end up behind the OK button. The box should cover its owner at whatever size the window is shown at. A short text should keep its usual place above the buttons, and a text of any length should be readable in full.

Right now the Message_Box constructor computes textTop from the height it is given, calls setBounds, and places the CANCEL and OK buttons at fixed offsets from textTop. showOkOnly centres OK using the width at that moment but still uses the stored textTop. The text layout is rebuilt on demand by layoutText from the current width, but nothing recomputes textTop or the button positions. A box that later gets new bounds therefore keeps its old band position. Any text taller than the band either spills upward past the margin or sits behind the buttons, depending on its length.

My plan is to keep one layOut routine that does everything from the current size: wrap the text, derive textTop, choose the text area, and place the buttons. Both the constructor and resized call it. The constructor still needs an explicit call because setBounds triggers a layout only when the size changes. setText also calls it and resets scrolling to the first line. showOkOnly records okOnly so the button placement stays correct after later resizes.

The text area works in three regimes. A single line keeps the old full-width 30-pixel band. Several lines that still fit above the band's bottom keep their foot there, so the buttons don't move. Once the text passes the top margin, it grows downward from that margin and the buttons sit under it. If it passes the bottom margin too, it scrolls with whole lines in view, and a scrollbar appears only in that case. On the owner's side, SaveGuard listens for resizes of its parent and sets any visible box to the parent's bounds, bringing it to the front. The question box is handled after the notice box so it stays on top.

The unit test should pin down the central property: a box resized to some size is identical to a box created at that size. That means the same text area, the same OK bounds, and the same rendered pixels, checked at 1010×758 and 1280×1024. I'll use four texts: one line, a few lines, ten bank notices, and twenty notices. The short ones must keep their text bottom at bandTop + 30 and OK at bandTop + 46. At the smaller size, only the twenty-notice text should scroll. For every case, a shared helper should check that the text is readable in full. A window-level test should do the same end to end, with all banks damaged or all files unread.